The programming window's "Speichern" and "Laden" commands for a device can only run through the window's own callbacks, which build the device's values themselves. A command-line tool (otlctl) needs to save and load a device's configuration file the same way, without the window.

Today the form's OnSaveConfig and OnOpenConfig lambdas check SelectedDevice against MaxDevices. They then look up DeviceTable() and turn the record into values with DevConfValuesOf before calling SaveConfigAs or OpenConfigFrom. A command-line caller would have to copy that lookup, and it could easily drift from what the window shows. I want the address-based work to sit next to OpenConfig as SaveDeviceConfig and LoadDeviceConfig, with no UI in them. On an address out of range, SaveDeviceConfig returns false with the "NoDevSelect" message, and LoadDeviceConfig throws EOtlError. The dialog file then only needs thin address overloads. These ask for the path, return an empty string or false on cancel, and show the save error through LinkUi. The lambdas in StartProgram switch to those overloads.

For scripted use I also want to tell a bad value in the file apart from a silent instrument. So OpenConfig sets a badValue flag on the result when a step is invalid. Tests should pin down a file save and load round trip on the simulated bus and the result for an invalid value.